Memory-exhaustion tests cannot currently make building a failure's status text run out of memory, so that path goes untested. Failure-text assignment should count as a point where a test can inject an allocation failure. Successful verification should not be reported through the failure helper.

Today KR7_Fail assigns the given text to StatusText and returns the result. Assigning to a std::string can allocate, and it could throw, but tests that simulate running out of memory have no hook there. I will mark the helper with PL_AllocationPoint before the assignment, so each failure return becomes a point where a test can inject the failure. KR7_VerifyOdpoved also uses KR7_Fail for its success return, with KR7_OK and KR7_TEXT_OK. Once the helper carries the injection hook, that would make every good answer a failure site. It also misuses the helper's name. So that return will set StatusText and return KR7_OK directly.

An injected failure leaves StatusText unassigned and propagates out of the command. The command thread therefore needs a catch around KR7_Povel. The query may already have been sent, so that catch finishes the command as KR7_POVEL_FAILED, never resends it, and rethrows so the pass fails. A test should inject at each failure return and check exactly that outcome. It should also check that a good reply never reaches an injection point in the helper.